Sound names the game passes to SimpleAudioEngine do not resolve on their own. They are bare bundle resource names such as "dig.mp3". Today they only work if a test or host installs a separate sound-path resolver hook. Without one, nothing finds them in the app bundle. Playing effects and background music by resource name should resolve in the bundle the same way other files do. A name that escapes the bundle, like "../bundle/dig.mp3", or a name with no matching resource, should be refused.

Right now every SimpleAudioEngine entry point (preload, play, unload of effects and background music) passes the name through resolveSoundPath. That comes from SoundPathResolver.h and is driven by a function installed with setSoundPathResolver. The existing test, ResolverSeamDecidesWhatLoads, installs a lambda that maps "dig.mp3" to a fixture path. So the engine's behaviour depends on whoever sets that seam, and real game names are not tied to the bundle at all. The file lookup in SHUtilities has a similar injectable bundle lookup. I am replacing that with a real bundle folder taken from IOSKIT_BUNDLE, so the test can point at a temp directory.

I'll route the names through mirelo::FileUtils::getInstance()->resolvePath instead of keeping a second resolver just for sound. A null name becomes an empty string. A name that resolves to nothing also becomes the empty path, and the sound engine treats that as "not found". This way sound follows the same rules as every other asset and there is one seam fewer to keep in sync. Whether SoundPathResolver still has other users needs a look before I delete it.

The test should use the names the game actually passes. "dig.mp3" should play and return an id below kEffectRefused, and I stop it afterwards. "no-such-sound.mp3" and "../bundle/dig.mp3" should both return kEffectRefused, because lookup never leaves the bundle. playBackgroundMusic("menu-bg.mp3", true) should leave isBackgroundMusicPlaying true. This assumes the fixture places dig.mp3 and menu-bg.mp3 in the bundle folder, which I still need to confirm.